The launcher code depends on the editor: the launcher window's contextual-menu file includes the new-launcher editor header, and its edit and close actions are implemented in an editor-side file. The launcher module cannot be built or tested without pulling in the editor dialogs. The launcher should work on its own, with its "new", "edit" and "close" menu actions still opening the right dialogs in the full application.

Today the contextual-menu file of LauncherWin includes "editor/NewLauncherWin.h" and calls NewLauncherWin::instance()->Show() for the "new" entry. LauncherWin::EditLauncherWinMethod and LauncherWin::CloseMethod are defined in an editor-side file next to the dialog support, where they fill NewLauncherWin and CloseLauncherAlertWin from the window's fields. So the launcher and the editor depend on each other, and the launcher cannot link without the editor. I want the dependency to run one way only. The editor-side bodies become free functions, EditLauncherWin(LauncherWin&) and AskToCloseLauncherWin(LauncherWin&), and they read the window's fields through the reference. The launcher holds three std::function hooks (new, edit, close) that start-up wires to these functions. The two member methods stay in the launcher and simply forward *this, so existing callers are unchanged. I could use a virtual interface or Qt signals instead, but plain function hooks are the smallest change and keep the launcher header free of editor types.

While I'm at it, GlobalModule and the other shared helpers move out of app into shared, so every include gets updated. The edge case is an unwired hook: the menu action then does nothing. For "new", BringMeFront still runs before the guarded call. Start-up probably needs to assign all three hooks, and tests that exercise these menu actions should do the same. A test should check that an unset hook is a harmless no-op, and that a set hook receives the right window.